The search-pattern builder for text and include filters is supposed to be free of any UI: it only turns typed text and options into patterns, and the widget shows the warning when a build fails. Yet it still takes a parent window when constructed and stores it, so it drags in widget types for nothing. It should stop knowing about windows entirely.

At present RegexSearches has an explicit constructor that takes a QWidget pointer, keeps it in a QPointer member, and hands it back through parent(), all so its caller can parent the "Warning" box to that window. The builder never shows anything itself. That parent is the only reason the header includes QPointer and forward-declares QWidget, and the only reason the source includes QWidget. The same cleanup is under way elsewhere: the database helpers, the include list and the filter factory are losing their QTableView pointers and attach methods, and their page models become things that views attach to from the widget layer. So the pattern builder should hold no widget either.

I will drop the constructor, the member, the accessor and those includes. The default constructor then takes over, and since the remaining members have in-class initializers its state stays the same. I will also reword the class comment to say the widget shows the warning in a box of its own. Every caller that passes a widget to the constructor or calls parent() will stop compiling. Each one needs a look, and the warning box has to get its parent from the widget that shows it. A test should check that a default-constructed builder with a bad regex still returns false and fills errorString(), and that invalidExpressionText() is unchanged.